The graphics adapter is hard-wired to the software rasterizer. Its description is a fixed string, its caps come from a static table built into the adapter, and createDevice always builds the one concrete device. Nothing in between lets another device implementation be plugged in. We want the implementation to be chosen by the VEXLOR_GPU environment variable. Unset, empty or "soft" should give the software device. An unknown name should be reported and fall back to the default, so a program is never left without a device. Whatever implementation is chosen, the adapter's description, caps and created devices must all come from it.

Right now the adapter and the software device are the same thing under two names. getAdapterIdentifier copies kAdapterDescription into the description field. getDeviceCaps returns Graphics::softwareCaps(), a static function that fills a Caps value with hand-set masks such as 0x3FFF blend factors, 16384 max texture size and kMaxTextureStages blend stages. createDevice builds a Device itself, sets graphics_, focusWindow_, behavior_ and desktop_ on it directly, and calls createSwapChain. So the adapter has to know the internals of one particular device class, and there is nowhere to slot in a second one.

I want a small descriptor for each device implementation. It needs a name to match against VEXLOR_GPU, a description string, a caps() callable and a create() entry point. It lives in its own header so both Graphics and the tests can use it. Graphics gets a private constructor that takes the chosen backend and stores a pointer. Graphics::create passes it deviceBackend(). After that the three adapter answers just forward: the description from backend_->description, the caps from backend_->caps(), and device creation through backend_->create. The static softwareCaps and kAdapterDescription both go away. Their content moves into the software implementation, which is probably where the caps table belongs now that the software device is moving under a soft namespace.

I could have made Graphics virtual and subclassed it per implementation. But the adapter logic (display modes, desktop, format checks, validation in createDevice) is shared by every implementation, and only those three answers differ. A plain table of backends with function entries keeps that shared logic in one place. It also makes it easy to list what this build contains and to pick by name.

createDevice keeps all of its current validation in front: the adapter index, the vertex-processing flags, the window check, and the rule that full screen needs a listed mode. Only the construction moves. The order changes slightly. Before, the Device was allocated before the full-screen check. Now nothing is built until every check passes, which is better because a rejected call allocates nothing. What the backend needs from the adapter is bundled into one creation record: the Graphics pointer, focusWindow, behaviorFlags and desktop_. The backend then creates the swap chain and fills out. The device's own getDeviceCaps has to return the same caps as the adapter, so the software device should pull them from the same backend entry.

For selection, VEXLOR_GPU unset, empty or "soft" must all pick the first entry and leave the note string empty. A name the build lacks, such as "vulkan", must still return the default. Its note should mention both "VEXLOR_GPU=vulkan" and "soft" so the user sees what was asked for and what was used. Splitting this into a pure chooser that takes the value and a note, plus a cached deviceBackend() that reads the environment, keeps the chooser testable without touching the process environment.

Tests should pin down several things. The chooser cases above need coverage, along with the first entry being named "soft". g->backend() must be the same object as deviceBackend(). The caps from getDeviceCaps must match, byte for byte, the caps of a device that Graphics created in windowed mode. The display tests that compared CurrentGraphicsCard and ListGraphicsCards against kAdapterDescription should compare against deviceBackend().description instead. Any other users of kAdapterDescription or softwareCaps still need a look before those names disappear.